The Setup menu has no way to reach the period-closing ("Tutup Periode") screen, so managers cannot close a payroll period from the main window. Add a "Tutup Periode" entry in its own group between the password and regional settings. It should open the screen like other setup entries and be enabled only for manager-level users.

In FrmUtama::hubungkanMenu each setup action is wired through layar() to a registered screen name. The boolean third argument is probably the hourglass/status behaviour, and the user and password entries pass true. setLoggedIn enables a fixed list of actions only when user.level equals db::LevelManager. For the new entry I wire mnuTutupPeriode to "FrmTutupPeriode" with true, matching FrmUser, and add it to the manager-only list. Closing a period is an administrative action like user setup and restore, so it should not follow FrmPassword. FrmPassword is wired here but is not in the manager list.

Several other pieces have to change too. The .ui file needs mnuTutupPeriode in the Setup menu, placed between separators before mnuRegional. The setup module's registerScreens must register FrmTutupPeriode, and that form has to exist. Tests should pin down the menu text and layout, that the entry opens FrmTutupPeriode with only the hourglass status, and the screen's caption and close button. It is also worth checking that the entry is disabled for non-managers.